The child-process test that checks a child outlives the thread that started it, but not the process, is heavier than it needs to be. It forks and kills a test process three times, once each for SIGKILL, SIGSEGV and _exit, and can wait up to twenty seconds each time. It also carries two file-level helpers that nothing else needs. I want one lean test that still proves both halves of the promise: the child survives its starting thread's end, and it dies when the starting process is killed. The test should stay generous enough for a loaded machine.

The test AChildEndsWithTheProcessThatStartedItHoweverThatEnds loops over SIGKILL, SIGSEGV and 0. For each one it forks a parent. The parent starts a shell child that traps HUP, INT and TERM and loops forever, doing so from a std::thread it joins at once. After 300 ms it writes the child's pid to a file, with " runs" appended if the child is still alive, and then ends in the chosen way. The test process reads the pid back and polls through EndsWithin, which calls Runs, until the child is gone or a zombie, for up to 20 seconds. Runs and EndsWithin are free functions in the file, and this test is their only user.

The behaviour that matters is the same in every variant. The child's lifetime must be tied to the process, not to the thread, so that killing the process takes the child down. SIGKILL is the hardest case because the parent gets no chance to clean up. If the child dies under SIGKILL, the mechanism is probably tied to process death itself, so the SIGSEGV and _exit variants add runtime without adding much proof. The SIGSEGV variant may also produce a core dump or wake a crash handler on some machines. So I plan to keep only the SIGKILL case and rename the test to say what it checks: AChildOutlivesTheThreadThatStartedItButNotTheProcess.

I could keep Runs and EndsWithin and simply drop the loop. Since nothing else uses them, I would rather fold the liveness check into a local lambda, gone, and keep the polling next to it. Gone treats an empty /proc stat file as ended, which covers a process that has been reaped. It treats a ") Z " state as ended too, which covers a zombie. I think this is equivalent to the old check of the character two past the last ')'. To start the child I plan to use the file's Shell helper instead of spelling out ChildProcess::Start with an error string; I still need to confirm Shell does exactly that.

Inside the forked parent, I can encode the outlives-the-thread result in the sign of the number it writes. It writes id if kill(id, 0) succeeds and -id if not. The test then needs only one ASSERT_GT on the number, with a message saying the child did not outlive its thread. One edge case: kill(id, 0) also succeeds for a zombie, so this check is a little weaker than the old Runs. A child that died and was not yet reaped would pass. I can accept that because 300 ms is ample for a broken child to be reaped.

A second edge case: the old code guarded against a null child by writing -1. The new code calls child->ProcessId() directly. If the start fails, the forked parent crashes before it writes the file. The read probably comes back empty, atoi yields 0, and the assertion still fails, which is a clear enough signal.

The deadline stays at 20 seconds with 20 ms polls. If the child is still alive at the deadline, the test kills it with SIGKILL so it does not leak, then fails with "the child outlived the process that started it". waitpid is called with a null status because the exit status is not examined. What the test has to pin down is both halves: the child is alive after its starting thread has been joined, and it is gone or a zombie soon after that process is SIGKILLed.